The test GeneratedPasswordsGoToTheirFileOnlyAndAResumeUsesThemAgain fails on Windows. Today it reads generated.csv back while the BulkJob that writes it is still alive. On Windows, that job keeps the private generated-password file open for itself alone, so the read fails or returns nothing. This happens both after the first run and after the resumed run. The test should check the file's contents only once the job that wrote it has finished, so that it passes on Windows as well as elsewhere. Its assertions about passwords and file lines should stay the same.

The test builds a BulkJob named first, runs alice and bob with bob's connection lost, and then calls Read("generated.csv") to compare its contents. All of this happens in one function scope, so first is still alive during the read. Later, second is built to resume bob, and the file is read again while second is also alive. The job probably keeps the generated-password file open as long as it exists. On Windows the file is held for its writer alone, so another open of it fails and Read sees nothing useful. That explains why the comparison breaks there and not on other platforms.

I could try to flush or close the file from inside the job through some extra call. The test already has a simpler boundary, though: the job's lifetime. I will put each job in its own brace block so it is destroyed before the checks that follow. The file is then closed when the file is read. Values used after each block must not depend on the job object. The alice and bob strings come from the fixture's passwords map, which the callback fills, so copying them after the first block still works. onServer is set outside the jobs, so moving it is not needed.

The ASSERT_EQ calls inside the blocks still return from the whole test on failure, so that behaviour stays the same. The RunAll expectations stay inside the blocks because they need the job. The Read comparisons come after each block, and EXPECT_GE on alice's length comes after the first. I will add a short comment on the first block saying why it is scoped, so nobody later flattens it back.

The test should keep pinning the same things. Only alice and bob appear in generated.csv, with CRLF line endings. The resumed run reuses bob's existing password rather than drawing one from the counter that returns 99. No second line is added for bob. Nothing else in the file needs to change for this. Other tests that read a private file while a job is still open probably need the same check.